When links are imported from a browser's bookmarks, the icons the browser keeps for those pages are lost, and only the text lines reach the store. Users want the page icons brought in with the links, as an option they can turn off.

Today the import window's CandidateList holds each candidate as a plain QString line, with a parallel std::vector<bool> of ticks, and tickedLines() hands back only the ticked strings. The browser readers already produce Bookmark values that can carry an icon, but addBookmarks reduces each one to the line from Candidates::fromBookmark, so the icon is dropped before it reaches the list. To carry it through, the list has to hold the Candidate type from import/Candidates.h, which pairs the line with the icon bytes. I would rather do that than keep a second parallel icon vector beside m_lines and m_ticked, which would be one more array for append and clear to keep in step.

The display role still shows only the candidate's line. append, clear, setAllTicked and rowCount otherwise keep their logic and just switch to m_candidates. tickedLines() becomes ticked() and returns whole candidates, so its caller in the form needs updating, and whatever stores the imported links probably has to learn to save the icon as well. A test should pin down that ticked() keeps the order of the rows and carries each ticked row's icon bytes unchanged, and that tickedCount stays right after clear and setAllTicked.